Every job class has to be marked final and has to remember to call Stop() first in its own destructor, or its body can still be running while its members are destroyed. Nothing enforces this. Jobs should end their body before any member goes, whatever the job writer remembers to do.

Today TJob's comment asks each derived job, such as TSaveLoadsJob, to be final and to call Stop() at the top of its destructor. TJob's own destructor also calls Stop(), but by the time it runs, the derived members the body touches (folder_, movie_, loads_) are already gone. So the rule lives only in a comment. I want one place that enforces it: a final template, TJobInstance<Job>, that derives from the job and calls Stop() in its destructor. That destructor runs before any of Job's members are destroyed. Making the job constructors protected means a job can only be built through that wrapper. Adding a non-virtual helper or a base-class hook would not work, because TJob cannot reach the derived members in time.

For TSaveLoadsJob this means dropping final, moving the constructor to protected, and deleting the hand-written destructor along with its definition in the source file. Every place that builds one, including the tests, must now create a TJobInstance<TSaveLoadsJob>. The other jobs, TValueJob, TCacheCopyThread, THttpGetThread and TFindCacheEntryThread, need the same treatment, and RunInBackground must build a TJobInstance. A test should check that destroying a running instance waits for its body and that the body still sees intact members.